After the clock jumps forward, the program closes the reminder pop-up on screen so that everything that came due meanwhile can be shown together. The real pop-up fades out rather than vanishing at once. As a result the gathered showing can wait for the next ordinary tick, which comes every 15 seconds, and that delay looks like the program missed the jump. Once the old pop-up is gone, the gathered reminders should appear within about a second. A pop-up that never goes away must not be polled every second indefinitely.

When `checkClock` sees a forward jump, it sets `mGatherPending`, clears `mCarriedOver` and logs the jump. The gathering itself runs only once `freeForGathering` allows it. While a pop-up is on screen, the project asks it to close. Records that were shown and closed for the gathering go into `mCarriedOver` with their actions already run. The test double's `CloseNotification` drops `Current` immediately, so the tests never see a gap. The real pop-up fades out, so on the tick that requests the close it is still present. Nothing happens until the next tick at `kTickInterval`, 15000 ms later.

The delay is not in the gathering logic but in when the next look happens. I don't want to block or busy-wait for the fade, and I don't want to shorten every tick. The smallest fix lives at the end of `OnTimer`, after the try/catch and before `Timer.start()`. If a gathering is still pending and something has already been carried over, I set the interval to a new `kGatherRetryInterval` of 1000 ms. Requiring a non-empty `mCarriedOver` limits the faster ticks to the case where we are actually waiting for a pop-up we closed.

A pop-up might refuse to close, or take far longer than a fade, so the faster ticks need a limit. I add `mGatherRetries`, set to `kGatherRetries` (5) when a forward jump is detected and cleared in `runGathered`. Each quick tick uses one retry, and once they run out, ticks return to the usual spacing. I am relying on something else in `OnTimer` or its helpers setting the interval back to `kTickInterval` on ordinary ticks. That still needs a look, because otherwise a quick interval would simply stick. A second jump during the retries resets the count, which seems right since it is a fresh gathering.

The existing tests should not change. Their pop-up closes instantly, so `mCarriedOver` is probably empty or the gathering completes in the same tick, and the interval keeps its old value.

For testing, the fake pop-up needs a slow-close mode. In that mode it only records the ID it was asked to close, and a separate `finishClose` step ends the fade on the test's command. The test has two rows.

- **Fade finishes:** after the jump the close has been requested and the interval is the retry interval. One simulated second later, a second showing appears with two lines, the due reminder second, and the interval is back to `kTickInterval`.
- **Pop-up stays:** the retry interval holds for the remaining retries, then returns to `kTickInterval`. Nothing more is shown.